Drawing large tile batches on the software target is slow because every tile goes through alpha blending, even tiles whose pixels are fully opaque. Opaque content should be drawn the cheap way, as a straight copy, while the picture stays exactly the same as today. Later tiles must still cover earlier ones, and half-transparent tiles must still blend. Tiles drawn with reduced alpha must fade. Smoothed tiles whose filtering can sample a transparent neighbour must blend. An opaque bitmap given a display alpha below one must still fade. The output into a transparent bitmap must also stay correct.

As I read the renderer, a tile batch turns into a single geometry submission with blending on. The existing test OneGeometryCallPerTileBatch pins that down, expecting two calls for its setup. That is correct but wasteful. Where a tile's texels are all alpha 0xFF and nothing scales its alpha, blending gives the same result as copying, and on SDL's software path copying is much cheaper. I want the renderer to find those tiles and submit them without blending, and to blend only what needs it.

The shortcut I must not take is the one depth-buffered renderers usually take: drawing every opaque tile first and then every blended one. With no depth test, that breaks painter's order. A blended tile can sit under a later opaque one, and the later opaque tile has to win. So I keep submission order. I walk the tiles in order and split the batch wherever a tile changes between opaque and blended, and each run of one kind becomes its own geometry call. In the first new test the sequence is an opaque run, then a half-white tile, then an opaque tile over pixel (1,1), then another opaque run, then a tile at alpha 0.5. That has to give exactly four calls: copy, blend (the half-white tile alone; the red tile after it is opaque and opens the second copied run), copy, blend. The pixel at (1,1) has to stay pure RED, (5,1) has to be roughly half white over red, and the faded tile has to be roughly half red over black. The tolerances allow for SDL's 8-bit blending arithmetic.

A tile counts as opaque only when three things hold: every texel in its source rectangle is opaque, its per-tile alpha is 1 when TILE_ALPHA is set, and, probably, no tint or colour transform applies. Scanning the rectangle for every tile on every frame would cost more than it saves. I expect to cache an opacity flag per tile rect, probably beside the rect in Tilesheet, and to drop the cache when the bitmap data changes. I still need to check how the bitmap's modification tracking works.

Smoothing adds an edge case. With filtering on, samples near the rectangle's border can pull in the neighbouring texel. The second test places an opaque 2×1 tile next to a transparent texel. Unsmoothed, the opaque run must be copied on its own, giving two calls. Smoothed, the opaque test has to take a one-texel margin around the rectangle into account, clamped to the bitmap, so the whole batch blends in one call. A tile at the edge of the bitmap should not be penalised by the clamp.

Plain bitmaps must use the same rule. A non-transparent BitmapData is opaque by construction, so I expect a copy fast path to want it. But a Bitmap with alpha 0.5 has to fade. The third test checks that the pixel comes out near 0x80 red and that the rest of the stage stays black.

renderToBitmap into a transparent target must agree with the screen. Copied tiles have to land as exactly RED, not premultiplied or darkened, and untouched areas must stay 0. The first test checks that at the end. To keep the new tests short I add a small test fixture that holds a target, a stage and one sprite. The tests should pin down the call counts, the order of coverage, and the faded and blended values within SDL's tolerance.